Saving a large drawing is slow because every buffer of the document is written to disk on the calling thread, so building the file and writing it never overlap. Large documents should be written in the background past their first few buffers. The bytes must still arrive in order, a flush must leave them all on disk, and a write that fails in the background must still be reported to the caller before a close can succeed.

Today CFile fills one fixed buffer of kBufferSize. When a Write would overflow it, it calls Flush, and every flush does a blocking write on the caller's thread, so the caller waits on the disk at each buffer. For a big document I want to hand full buffers to a second thread once the file has passed a few of them (kWrittenBehindFrom). Small files stay synchronous, because a thread is not worth it for them. The header gains passOn, settleBehind, throwIfFailedBehind and stopBehind, plus a pointer to a WriteBehind. m_filling points at the buffer being filled, which is m_buffer or the second thread's larger buffer, and m_capacity goes with it. I keep the fixed m_buffer rather than making everything dynamic, because short files shouldn't change at all.

Order is the main hazard. A Write of kBufferSize or more bypasses the buffer, so it has to pass on what is buffered and wait for the second thread before it writes directly. Flush and Close have to settle the same way. A failure on the second thread can only surface late, so it is thrown on the next hand-over, flush or close. The header comment needs to say this. Tests should check byte order across flushes and large writes, and that an EFBIG under RLIMIT_FSIZE is reported as diskFull.